The host's data model (the dataset, its parts, attributes and view, the storage interface, and the host that drives it) is mixed into the gishost application namespace together with the SQLite store, the window and the command line. That makes it hard to reuse the model apart from the GUI program and blurs which code owns what. The wanted outcome is a separate model layer that the application builds on, with the store, window and tests referring to the model types explicitly. The program's behaviour, files and output stay unchanged.

Today the Store class in gishost implements a Storage interface and reads and writes Dataset, Part, View and Attribute values, all found by unqualified lookup inside namespace gishost. Its public members include Load, Replace, WriteParts, WriteSelection, WriteEntryVisible and WriteView. Its private helpers include LoadTree, LoadGis, AttributeAt, LoadHostState, InsertAll and UpdateView. Once the model types move into their own hostmodel namespace, none of those names resolve from inside gishost.

I could add using-declarations at the top of the header, but that would pull the model names back into gishost for everyone who includes it. That defeats the point of the split. So the header will spell out hostmodel::Storage as the base class and hostmodel:: on Dataset, Part, View and Attribute in every signature, including the override signatures. The overrides must still match the base class exactly. Store itself stays in gishost, because it is the application's SQLite backend. The source file probably needs the same qualification, or using-declarations kept local to it.

Other places have to follow. The main program, the end-to-end helpers and the scene header change from gishost::SampleDataset, WriteJsonFile, ReadJsonFile, CheckTexts, LockDatabaseFile, RemoveDatabaseFile and Host to their hostmodel:: forms. FaultPlan moves to tavrel::FaultPlan, and Vertex becomes tavrel::Vertex. MainWindow, Controls and MapAxialMeridian stay in gishost. The existing tests should simply keep passing. The file tests check that an imported database walks the same as the small fixture, which covers Store behaving as before through hostmodel::Host.